Each plugin entry point that receives the host's opaque instance pointer repeats its own raw cast to the plugin's type. Across the plugins this is scattered and easy to get wrong. The conversion should be written once per plugin and read the same way everywhere.

In this filter, DestroyFilter turns the host's LWInstance into a FilterInstance with an inline static_cast. It then compare-exchanges g_filter against that pointer so a live global does not dangle, and deletes it. The other plugins do the same thing with their own types. The camera-frame code casts to CameraFrameState for the instance, the ring's client data and the panel's user data. The mixer casts to ClipMixer, and the memo code pairs an IsLiveMemo check with a separate cast. Because each cast is written out separately, the target type is restated at every call site.

I am adding one small free function next to the FilterInstance definition and g_filter that performs the conversion, and DestroyFilter will call it. Behaviour has to stay identical. A null instance still yields null, so the compare-exchange and the delete are unaffected. Other casts of LWInstance elsewhere in this file probably need a look too.